When an asynchronous event never arrives, the tests hang forever. They spin the Qt event loop until a flag flips, and a stuck import, copy or signal blocks the whole suite with no message. Such waits should give up after a bounded time and report which wait failed, so a stuck case shows up as a readable test failure and the run finishes.

This test helper, importPdfNotebook, starts a PdfImportJob and then calls QCoreApplication::processEvents with WaitForMoreEvents until the finished handler fills `outcome`. If the job never emits finished, the loop never ends. The same open-ended wait appears in many other tests. I want one shared bounded wait that returns whether its condition came true, and every call site switches to it. I am keeping each call site's existing shape rather than adding a timer in each test, so the deadline lives in one place.

When the wait gives up here, I record ADD_FAILURE with "the import never ended". I then return an ImportedNotebook built from ImportError::TimedOut, zero pages and an empty status, and I leave `pad` untouched. I must not dereference the empty optional. This file now needs gtest, and it no longer needs QEventLoop. A useful check is that a job which never finishes yields a failure instead of a hang.